Each launch that cannot reuse its usual natives folder leaves a fresh fallback folder behind in the temp directory, and the folder is not marked as in use while its game runs. The game should hold that folder for as long as it runs. A fallback folder should be removed when its game ends, or straight away if the game fails to start.

Today `prepare_instance` answers only a `LaunchCommand`, and `spawn_game` takes that command with the session and timings. The launcher knows whether the natives folder was reused or is a fallback, and it holds the folder's lock. None of that reaches the spawned game. Nothing in this path deletes the fallback folder afterwards, and the lock does not outlive the launcher. So a later launch cannot tell that the folder still serves a running game, and fallbacks pile up.

I will pass the natives folder into `spawn_game` as a defaulted last parameter, so existing callers still compile. The child inherits the folder's lock descriptor through `SpawnSpec`, so the game keeps it locked even if the launcher quits first. After a successful spawn I hand the lock over. The exit callback then removes the argument file and, for a fallback, the folder. If the spawn fails, the folder is probably cleaned up when its holder is destroyed; I need to check that. `run_launch` moves the prepared natives in. The test should show that a fallback stays while its game runs, goes when the game ends, and that a stale fallback is cleared at the next launch.